The link list writes the site-configured separator, DbListSplitChar, after each record link exactly as configured. If that setting holds characters XML cannot carry, the page output is broken. The separator should be written as set, minus only what XML cannot carry, the same way other markup arguments set by the site are handled.

In RenderLinkList, each record's step writes RecordLink(page, url, text) with s.DbListSplitChar appended raw. The separator is markup the site sets, so escaping it would break intended tags like "<br/>". Passing it through untouched, though, lets characters XML cannot carry reach the output. The shared helper text::AppendXmlCarried from text/xml_chars.h appears to be how other markup arguments are handled: it keeps the markup but leaves out what XML cannot carry. The jump box's WmlGoPage gets the same treatment, so I follow that pattern and do not invent an escape here.

I filter the separator once into a local string before ForEachRecordOfPage and reuse it for every record, rather than redoing it per link. The trailing check, s.DbListSplitChar != u"<br/>", still compares the raw setting. That is probably fine, because "<br/>" holds nothing XML-illegal. A test should pin down two things: a "<br/>" separator comes through unchanged, and a separator holding a control character such as U+0001 appears in the output without it.